A read-all from the scanner writes each case into the model as it arrives. When the link gives up midway, the user keeps a mix of old and new cases, and their histories are disturbed. Closing the progress window does not stop a transfer. When the link is lost, the error box appears while the transfer still runs, so a second time-out box can follow. None of the boxes says what happened to the transfer. A read-all that does not complete should leave the cases exactly as they were. The user should be able to cancel a transfer. Any box that ends a transfer should say whether the read or the write was cut short.

Today `ParseReadAreaReply` decodes each chunk straight into `areaData->areas[caseIndex]`. `ParseReadCaseReply` decodes the case record into `areaData->areas` too. If `ReadWriteOverTime` gives up, it emits `ReadAllAbandoned`, and MainWindow applies the half-replaced cases to the views. The user ends up with some cases from the scanner and some from before. The fix that fits the data flow is to read into a separate `readAllCases` list. `ReadSensorAllDataSlots` seeds it from the model, but only when no read-all is already under way, so a repeated request carries on with the same copy. The reply that completes the read-all assigns the list to the model, clears it, and emits `ReadAllCompleted`. With that, `ReadAllAbandoned` and its connection in MainWindow go away. A case reply that arrives after the read-all has ended is dropped.

Completion also needs tightening. `ParseReadParaReply` now takes `flags.readParaRequest` alone as the end of a read-all. A parameter reply answering an earlier request can arrive while the areas or the case record are still being read. It would then hand over a half-filled copy. So the read-all ends only when `readAreaRequest` and `readCaseRequest` are both clear. Only then does `readParaRequest` get cleared, so the real final reply still completes it.

I want one place that tears a transfer down: `EndTransfer`. It drops the copy, resets `readAreaIndex`, clears the three read flags, and calls `StopWriteAll`. Callers also need to know what to tell the user, so `TransferCutShortText` returns a read-incomplete line or a write-cut-short line, or nothing. It must be computed before `EndTransfer` clears the flags. `ReadWriteOverTime` appends that line to the existing time-out text. It no longer closes the progress dialog itself, so I need to check that `StopWriteAll` closes it on every path. `ResetCommState` calls `EndTransfer` too, so a reopened link starts at case 0 with no stale copy.

Cancelling goes through `LinkProgressDialog`. I connect both `canceled` (the close button) and `rejected` (Escape) to a callback. A `closing` guard, set inside `Close()`, stops our own closes from looking like a user cancel. Both signals can fire for one action. So `CancelTransfer` returns early when there is no transfer to describe, and the second signal finds nothing to do. Otherwise it ends the transfer, clears `pendingCmd`, stops `timeoutTimer`, resets `retryCount`, and warns. Clearing `pendingCmd` matters: a late parameter reply must not show the "parameters read" box or complete a read-all that was cancelled.

For a lost link, MainWindow's `ReportLinkLost` now shows the box first and closes the port afterwards. While the box is up, the progress stays and the time-outs keep firing. I will take the cut-short text first, then close the port, then show one box with the reason plus that line. I no longer fall back to the old approach of applying whatever cases arrived. The point is that an incomplete read replaces nothing. This holds even if every area arrived and only the parameters went unanswered.

The existing view test should change meaning. It still parameterises a silent tag and an answered count. When the read-all completes, the model and the Out1 table match the emulator. When it is given up, even after all its cases, `areaCaseData.areas[0]` equals the record saved before the link opened, and every cell of the table is unchanged. Further tests could pin down three things. A cancel through the close button or Escape shows exactly one box. A late reply after a cancel completes nothing. A lost link shows a single box naming the cut-short transfer.